Listing a POSIX folder allocates a fresh decoded name string for every entry it returns. On large or deep directory walks this adds one heap allocation per entry. Names should be decoded while reusing storage across entries, with no change to the names that come out.

Today each step of the PosixFolder enumeration assigns FromUtf8Lossless(NameOf(*current_)) to currentName_. That builds a new string every time and then moves it in, so the buffer currentName_ already holds is thrown away on each entry. I want to decode straight into currentName_ and keep its capacity instead. A lossless decode never yields more units than the name has bytes, so I resize to the byte count, decode in place with DecodeUtf8Lossless, and shrink to the count it returns. The buffer then grows only when a name is longer than every name before it. I am not reserving a large buffer up front, because every level of a deep walk keeps its own folder object, and that would multiply the memory.

I still need to check that DecodeUtf8Lossless exists with this signature and returns the unit count. I also need to confirm its lossless handling of invalid bytes matches FromUtf8Lossless exactly. Empty names are an edge case. Tests should compare decoded names against the old function for ASCII, multibyte and invalid sequences, and for a long name followed by a short one, so no stale tail remains.